Two spots in the fake V4L2 device and kernel code are badly formatted, and a formatter check will flag them. In the control query handler, the alignment of the nested ternary that picks the control type is off. In the mmap stub, the long validation condition runs past the line width. Bring both in line with the project's formatting style without changing any behaviour.

`FakeV4l2Device::HandleControl` picks `query->type` with a chained conditional. `V4L2_CID_EXPOSURE_AUTO` maps to a menu. A 0..1 range maps to a boolean. Anything else is an integer. The `?` on the first line and the final branch are padded far to the right, which does not match where the formatter lines them up against the middle `?`. I want to shrink the padding so all three branches sit in one column, and keep the expression exactly as it is.

In `FakeV4l2Kernel::Mmap`, the rejection `if` packs the device, unplugged and `Stale(fd)` checks, the `MAP_SHARED` flag test, the offset alignment and ownership checks, and the index and length bounds onto two overlong lines. I will rewrap it to the column limit and break only between `||` operands. The order of the operands matters because `||` short-circuits. The `index >= device->buffers_.size()` test has to stay before `device->buffers_[index].memory->size()` so the subscript is never evaluated out of range. The `errno` assignment just before the `if` and the `MAP_FAILED` return stay as they are.

I will not restructure either expression, for example into an if/else chain or separate early returns. Doing so would turn a formatting fix into a logic review. Since nothing changes semantically, no new test is needed. The existing fake-device tests should still pass, and a formatter run over the file should report no differences.